The context rules for Mandarin readings only cover one-character words, so a multi-character word such as 不了 keeps its dictionary reading bù le, even in 去不了 or 走不了 where it means "cannot manage to" and should read bù liǎo. Rules should also be able to override readings of multi-character words.

Right now a ContextRule names a single `character` and a `reading` that is one tone-digit syllable. ApplyContextRules compares each Chinese word's text against `character` and, on a match, replaces the word's syllables with that one reading. The header says outright that words longer than one character keep their dictionary reading. So the dictionary word 不了 can never be corrected: its text never equals a one-character rule, and even if it did, one syllable can't stand for two characters.

I'll rename the field to `word` so it matches the whole word's text, and let `reading` hold space-separated tone-digit syllables, one per character. Applying a rule then clears the syllables and splits the reading on spaces. Existing one-character rules keep working unchanged, because a reading with no space splits into one piece. I prefer this to a second kind of rule or a vector field, because it keeps kRules a constexpr array of string_views. The new CannotManage rule needs a Chinese word before it and the clause ending after it. Tests should check that 去不了 ending a clause gets bu4 and liao3, that 不了 with no Chinese word before it keeps the dictionary reading, and that the single-syllable rules behave as before.